The benchmark programs each carry their own copy of the same setup code. That code makes a temporary directory, creates the global helpers, points DBUtils at a SQLite file, creates the database and builds the schema from the s_content metadata. Each program also repeats the same prepared INSERT loop to fill a content table with synthetic rows. The copies are drifting apart, and every new benchmark means pasting them again. I want the benchmarks to share one way of setting up the database and loading rows. The windows benchmark still has to run on SQLite, and its rows and measurements must not change.

Right now the windows benchmark's anonymous namespace owns a file-scope QTemporaryDir pointer, and setUp() uses it as a "done already" flag. On the first call it creates systemUtils, dbUtils, dataHelper and objectHelper. It checks that the s_content_meta metadata loaded, sets the QSQLITE driver and a bench.sqlite file in the temp dir, calls createDB, and runs SchemaBuilder over the metadata. After that it creates objectDataHelper, objectGuiHelper and guiHelper. On later calls it returns whether objectDataHelper exists. fillRows() deletes the organisation rows, opens a transaction, and quotes seven column aliases through StoredNames. It then prepares an INSERT with seven placeholders and binds values in a loop from 1 to rows, warning and returning false on the first failed exec. The records benchmark does nearly the same thing for ДоговорныеДокументы with ten columns.

The problem is plain duplication. The database bootstrap and the row-insert loop are generic, and only the table, the column aliases and the per-row values are specific to each benchmark. So I am pulling both into a shared BenchDatabase unit. BenchDatabase::setUp takes a benchmark name and a DemoDatabase::Driver. BenchDatabase::insertRows takes a table alias, a list of column aliases, a row count and a callback from the row index to a QVariantList. This keeps each benchmark's data visible at its call site and removes the quoting and binding boilerplate. The other route the code suggests is a shared base function that hard-codes a table. I reject it because the two benchmarks differ in tables, columns and value types, including a NULL LongLong for the parent id in the records benchmark.

The windows benchmark pins the driver to Sqlite. The comment explains why: the rows here are numbered, and a different backend could order or number them differently. That keeps its behaviour where it is today even if the shared setup later supports other drivers. The GUI helpers stay local, because only this benchmark needs objectGuiHelper and guiHelper. I create them only when objectGuiHelper is still null, so a repeated setUp does not leak or replace them. I am assuming the shared setUp is itself idempotent and creates objectDataHelper, which the old code built here. I still need to check that in its implementation, along with whether it returns false when the metadata fails to load.

Transaction handling stays in fillRows. It still calls beginTransaction before the insert and commitTransaction after, and it still returns false on failure without committing, as the old loop did when it returned early. The per-row warning naming the benchmark used to live here. It now has to come from insertRows, probably using the name passed to setUp, and I should confirm that happens so failures stay diagnosable. The row values must match the old ones exactly: Код and УУИД from i, the name strings, INN as 7700000000 plus i, the address modulo 200, and the boolean flag for even i.

Several includes go away: QTemporaryDir, schemabuilder.h and the dir pointer, and benchdatabase.h comes in. The records benchmark gets the same treatment. The build files for the benchmarks have to compile and link the new shared source, and that still needs checking wherever the bench targets are defined.

For testing, running the benchmark should report the same loaded row count as before. A quick check worth doing is counting the organisation rows after fillRows(n) and spot-checking that row i has the expected name and INN. A second setUp call must succeed without creating the GUI helpers again. A failed insert, such as an unknown column alias, should make fillRows return false rather than crash.